Splitting a wide CSV into per-column files is done in passes of 64 columns, but the existing wide-table check only uses rectangular tables. Ragged input is not covered: a short header, a longer later row, a blank row, a quoted field holding a comma and a quote. Every column file must come out right whether the width is given with -c or found from the data.

The wide-table test in HostileInput only checks rectangular tables, where every row has the same width. Because columns are written in passes of 64, every pass after the first has to pick up each row where the last pass stopped. Ragged rows make that easy to get wrong: a row that ends early, a blank row, or a quoted field like "q,""" that must be read as a single cell. When the width is found rather than given, the widest row may not be the first. I probably need to look at how the resume point per row is kept between passes and confirm it holds in all these cases. If it does not, that code needs fixing along with the test.

I'll write a table with a 100-cell header, a 150-cell row, a blank line and a two-field quoted row. With -c 140, g_139 should hold an empty header cell, v139, and two empty cells, and g_140 must not exist. With the width found, there should be 150 files. g_0 must carry the unquoted q," cell. g_99 is the last header column, g_149 has an empty header cell, and g_150 must be absent.